The libusb facility tests only pass on a machine with no USB devices. They expect `listele()` to return an empty list and the hot-plug stream to stay silent. On a developer's machine with a keyboard or phone plugged in, they fail for no real reason. They also never check the properties that matter: each device is listed once under a non-zero identity that stays stable across listings, the stream reports no faults, and stopping the facility leaves no threads behind. The tests should hold whatever devices are attached and should check those properties instead.

Today `StartsListsNothingAndStops` starts the facility with a 20ms event turn and lists devices, expecting an empty list. It then sleeps 100ms, expects `dene_al()` to return nothing, resets the facility, and expects the stream to report closed. `ListingWorksWithoutTheHotPlugStream` also expects an empty list. Both tests encode "this machine has no USB devices" as if it were a property of the code. That makes them useless anywhere else, and on an empty machine they check very little.

Rather than asserting emptiness, I want checks that hold for any set of devices. I'll write a helper that turns a listing into a map from `CihazNo` to `CihazBilgisi`. It expects every `kimlik` to be non-zero and flags an identity that appears twice. A second helper compares two listings and, for every identity present in both, requires the same `satici`, `urun` and `arayuz_siniflari`. Identities present in only one listing are skipped, because a device may be plugged in or pulled between the two calls. That is the hot-plug stream's business, not the listing's. Listing twice in the same test is how I pin down that identity is stable per device.

The 100ms "no event" check can't survive real devices, since arrivals are legitimate. After `usb.reset()` I'll drain the stream with `al_bloklu(10s)`. If a read comes back empty (`AlimDurumu::Bos`), the stream failed to close, and that is fatal. Each event before the close must not be `ariza`. A `takildi` event must not name an identity already in the first listing, because a device should not be reported both by the listing and by the stream. The watch-side test of the same scenario covers the consumer: an accessory that is both listed and reported still gets opened once. Here I check the facility's own contract as far as a real machine allows.

Thread cleanup deserves its own test. The transfer code now hands abandoned transfer states to the facility, which releases them on its event thread and keeps the device open until the last callback. A regression there would show up as leftover threads rather than a crash. I'll count entries in /proc/self/task. One warm-up round of start, `olaylari_baslat` and `listele` lets process-lifetime threads appear first, a sanitizer's for example. Then I take a baseline and run five more rounds. libusb's own threads may end a little after its context is freed, so I poll for up to 10s until the count falls back to the baseline, then assert equality. On failure, the message lists thread names read from each task's `comm` file, which makes a leftover thread identifiable. I'm using opendir/readdir here, so the file needs `<dirent.h>`, along with `<fstream>`, `<map>` and `<set>`.

Edge cases: on an empty machine every check still passes trivially, so the build machines lose nothing. A device unplugged between the two listings is skipped by the comparison. A device arriving during the first listing might show up in the stream. That would trip the "listed and by the stream" expectation, and it is exactly the double-report the facility should avoid. The thread-count test assumes a Linux /proc. If /proc can't be opened, the count is zero on both sides, so the test passes vacuously rather than failing.

The header comment needs rewriting to match: any devices, started once, each listed under one identity, no fault reported, stopped cleanly along with its threads. The first test gets renamed to reflect what it now checks. The product-string conversion test stays as it is.